Test files build exam records by hand, and the same chains of SetField calls for type, key, fill answer, choices and header pass mark are repeated from file to file. Test fixtures should be short to write and consistent across the suite, so that adding a test does not mean copying record-building boilerplate.

In this run/retake test file, the Question helper starts from ExamRecord::Blank() and sets QType, AnswerKey and FillAnswer one field at a time. McExam does the same for the header, blanking it and setting header::kPass. The printing tests have their own private Choices helper plus KeyedQuestion, and they add Explanation and PictureFile with extra SetField calls. Each file grows its own small builder. I'd rather have one shared record builder that takes designated initialisers (type, text, key, fill, choices, explanation, picture for questions; pass for headers), placed in a common test header, Records.h.

I keep Question and McExam as thin wrappers so the call sites in this file stay as they are. Choices and the manual SetField chains in the printing tests go away. Other tests that use KeyedQuestion probably also need a look. The builder must leave unnamed fields blank, matching the Blank() starting point. The existing assertions should still pass unchanged, which shows the records come out the same.